Right now, asking for a rent revision with a request date later than today gets it recorded as if the request had already been made. That can wrongly count a year still open for claiming as lost. Any request dated after today should be refused in both the CLI and the revision dialog, with a clear French message. The dialog should still let the letter be prepared in advance.

At the moment `--apply-revision` takes any `--request-date` and passes it straight to the revision computation. A date in the future is therefore treated as a revision already asked for, and the year it would cover could wrongly look lapsed. My fix is to compare the request date with `QDate::currentDate()` in the CLI before computing anything. If the date is later, the command fails with `kExitBadArguments` and a shared French text that says the request is "après aujourd'hui". The dialog gets the same rule: it keeps its own notion of today, disables Appliquer and shows the same text as a tooltip. It still computes the new rent so the letter can be drafted. A request dated today itself stays accepted, because the check is a strict greater-than.

In the CLI test, the existing data-driven `applyRevision` case needs a new row for the future date. The fixed 10/12/2025 date would not work, because the CLI compares against the real clock. So the row passes a setup tag of "ahead" and builds tomorrow's date from `QDate::currentDate().addDays(1)`. The test should pin down the bad-arguments exit code and the "après aujourd'hui" wording. Other rows keep their fixed request date.